The header that declares the record layouts and their field lists is out of step with the project's formatting style. Many of the `visitFields` overloads sit on a single line, with the template header, signature and body all together. Others split differently, and one trailing comment in `LineRecord` is misaligned by a space. Running the formatter over the file would therefore rewrite it, which adds noise to unrelated edits and could trip format checks. I want the file brought into the canonical layout with no change in behaviour, so that later diffs stay focused on real content.

The file defines packed record structs such as `LineRecord`, `ElementRecord` and `PieceHeader`. Next to them is a family of `visitFields` function templates, which list each struct's members in file order. The comment calls this "One list serves the reader, the writer and the size". So the order of the `v(...)` calls is effectively the on-disk layout. Any edit to these lines carries real risk if it touches content, even though what I intend is purely cosmetic.

Right now the overloads are written inconsistently. Short ones like `SlurLayer`, `VoltaMark`, `TitleRecord`, `LyricBlockRecord`, `PointXY`, `GenusChoice` and `LineStyleOptions` put `template <class V> void visitFields(...) { ... }` on one line. Longer ones keep `template <class V>` on the same line as the signature and open a brace block. The configured style evidently wants the template declaration on its own line, the signature on the next, and the body always in a braced block. It also wants trailing comments aligned. In `LineRecord`, the comment after `Verses{}` starts one column further right than the one after `Expressions{}`, so the formatter would realign it.

I could suppress formatting for this region with off/on markers to keep the compact one-liners. I find them more readable as a table. But that fights the project's style and leaves a special case for every future contributor. Adjusting the formatter config to allow short functions on a single line would also affect every other file. Simply accepting the formatter's output is the least surprising choice and keeps the header in line with everything else.

The key invariant is that no field moves, disappears or is duplicated. Every `v(r.X)` sequence has to come out with the same names in the same order, including the comma-expression chains and the `for` loop in `LineDirectoryEntry` over `VerseLength` and `VerseOffset`. Bodies that already span several lines, such as `ElementRecord`, `PassageRecord` and `PieceHeader`, should keep their contents untouched; only the line holding the template header and signature changes. The `Verses` and `Expressions` members must keep their types and initialisers; only the whitespace before the comment differs.

Other files may also need the formatter, but that belongs to whoever checks them. Nothing here should change a declaration, so no callers need updating. Because these are templates, no symbol or ABI consideration applies. Since only whitespace and line breaks shift, the overloads should still resolve exactly as before.

An existing round-trip test that reads a record, writes it back and compares bytes would confirm that field order and size are unaffected. A static check that a visitor-computed size matches the expected record sizes would do the same. If such tests already exist, they are enough. I would not add a test for formatting itself beyond running the formatter in check mode to confirm the file is now stable under it.